Every start of the program loads libpq and the PostgreSQL connector, even for users whose address is SQLite or ODBC. They pay that cost for nothing. The PostgreSQL pieces should load only when a PostgreSQL address is actually used.

This unit defines `MensajesDeLosDriversEnIngles`, the guard that switches `LC_MESSAGES` to "C" while a connection opens and restores it afterwards. If `setlocale` returns null it falls back to "C". The connector needs that guard around `PQconnectdbParams`. As long as the guard lives here, next to the session setup code, the PostgreSQL connector cannot stand alone. To make it a separately loaded `postgresql.so` built from only its own unit, libpq and Qt Core, the guard has to move to a small header of its own. It is probably header-only, so the module can include it without linking this unit.

I keep the behaviour, including the null fallback, and drop the definitions and the now-unused `<clocale>` include here. The declaring header can include the new one, so existing users still compile. `sesionTerminada` needs the same treatment: it becomes inline for the same reason. A test should run the program with `LD_DEBUG=files` and check two things. `/postgresql.so` must appear only when the test database is PostgreSQL. `libpq.so` must be absent under SQLite. ODBC is left out of the libpq check, because psqlODBC links libpq itself.